When a report run is cancelled part-way with "Nutraukti", the preview opens on the pages composed so far, and its Print and print-part controls still print them as though they were the whole report. A cancelled run's pages should stay viewable (and savable to PDF) but must not be printable from the preview. That way an incomplete report never reaches the printer by mistake.

Today previewReport takes the pages, title, caller and a done callback, and builds a PreviewWindow that always allows printing. ReportWindow::end hands it the run's page files whether the run finished or was cancelled, so the preview cannot tell the two apart. The run itself knows, and probably exposes that as run_->printable(). I'll add a trailing `printable` argument, defaulting to true, to both previewReport and the PreviewWindow constructor, so existing callers keep working. The window then asks PreviewState to forbid printing rather than just hiding buttons. The state then disables Print and PrintPart, ignores print() and printPart(), and answers PreviewNoPrint. SavePdf stays enabled.

A cancelled run's preview can still be empty. That case already answers PreviewNoPrint through refuseEmptyReport. Tests should pin this at two levels. At the state level: a forbidden state leaves both controls disabled and SavePdf enabled, keeps the pages and files as they were, and shows the total as "Iš viso lapų: 3 (ataskaita nutraukta)". At the window level: cancel after one record is read, then check there is one page, both actions are disabled, pressing Print still yields PreviewNoPrint, and the total zone carries the cancelled note.